The per-track notes contradict themselves. When the first sector header counts 0 sectors, or fewer sectors than were listed, the report still says the file ends inside the track "after N of M sectors", which is nonsense. The note for a zero count also says "1 headers". Track reports should only make claims that hold.

Right now `TrackNotes` prints the "file ends inside the track" note whenever the listing did not stop at `kMaxListed` and `last.sectorcount != listed`. That message reads "after %d of the %d sectors its first header counts". It only makes sense when the first header promised more sectors than were listed. If `first.sectorcount` is 0, the zero-count note already says the listing ran on past the track. We would then also print "after N of 0 sectors", which contradicts it. The same nonsense appears when the first count is smaller than `listed`. So I am adding `first.sectorcount > listed` to that branch. That is better than comparing against the last header, because the message itself is phrased in terms of the first header.

The zero-count note also hard-codes "headers". I am making it say "header" or "headers" depending on `listed`, and adding "listed" to make clear what the count is. Tests should cover three cases. A first header with count 0 and one listed header should read "1 header listed" and get no "ends inside" note. A truncated track, where the first count is above `listed`, should still get that note. And the `kMaxListed` case should be unchanged.